The plate editor has no undo or redo. An operator who moves, deletes or re-labels items by mistake cannot step back. Edits should be undoable and redoable, and a plate should open with an empty history. After a save, the modified flag should follow the history, so that returning to the saved step shows the plate as unmodified again.

Today ReadPlateFile and Save each clear m_modified. With an undo history in place, opening a plate has to drop every step from the previous file. I set m_historyReset there and do not clear the history inline, probably so that the unit bookkeeping sees the reset when it next records. Saving is different: the history stays, and the saved step is marked, so that undoing back to it clears the modified flag.

The tricky case is a save made in the middle of an operation. Some steps save the plate while a ChangeScope or an EditGroup is still open, and a drop with tickets is one such case. That step is not recorded yet, so MarkSaved would mark the step before it. In that case I remember m_savedInUnit and m_editCountAtSave. If the unit edits further after the save, the saved point does not match it. Tests should cover undo back to the saved step, a save inside a group, and an open followed by CanUndo being false.